Deleting a summary in the digest browse window has two problems. If I had typed into a row and then delete it, the window still treats an edit as pending. The row that moves into its place counts as changed. Leaving that row writes its summary back from the grid, possibly over newer changes by other users, and Cancel stays enabled with nothing to undo. Also, when the record cannot even be read again because another user holds the database exclusively, the user sees the data kit's generic sentence with untranslated engine text instead of the program's own message for that case.

FDelete handles the cursor's row and FDelete1 handles a selected group. After the database delete, each takes the row out of the grid, bounces the column, saves the row snapshot with SaveRowState and recomputes mblnAddMark. Neither touches mblnEditing or the Cancel button. So a change typed into the deleted row keeps the flag up. The flag then belongs to whatever row now sits under the cursor. On the next row-leave that row is judged changed, and its grid contents are written over the stored record, which another user may have updated meanwhile. Cancel stays enabled even though its edit is gone.

The fix is to drop the flag and disable TlbCancel at the point where the row has actually gone, which is after SaveRowState in both functions. I do it there rather than at the start of the delete. If the user declines the question, FDelete returns before reaching that point, and the pending change should then survive. The same holds if the delete throws into ReportDeleteError. In FDelete1 the reset belongs inside the branch that removed the row, beside the mblnAddMark recomputation, so it happens once per removal and follows the same rule as FDelete. Add and Refresh have the same kind of gap and are being closed elsewhere with the same idea.

ReportDeleteError maps known error numbers to resource strings and otherwise shows the raw description. DataKit::errHeldExclusively currently falls into that last branch. That is how the user ends up with the kit's wording plus the engine's untranslated text. I am adding a branch that shows LoadResString(23), the program's own message for this case. I place it before the catch-all so the rule that a refusal is never silent still holds. I am also tidying the include order and the wrapping of the confirmation text, with no change in behaviour.

Tests should cover four cases. First, edit a cell, delete that row and confirm, then move off the row that replaced it: no write should happen, and Cancel should be disabled. Second, the same with a multi-row selection through FDelete1. Third, declining the confirmation leaves the edit pending and Cancel enabled. Fourth, a delete failing with errHeldExclusively shows resource string 23 rather than the description.